The editor refits itself to the screen only when its window first appears and when the window's frame becomes known. If the window later changes size while on screen, for instance because a bar of the app's own comes or goes, the content is not refitted and can end up off screen or misplaced. The editor should refit whenever that happens.

WindowPlacer watches the top-level window. It calls onWindowShown from componentVisibilityChanged, and again from timerCallback once isFrameKnown reports that the frame is known. A resize of a window that is already showing reaches neither path, so the editor's fitToScreen (true) never runs for it. I'll override componentMovedOrResized and notify the owner only when wasResized is set and the component is showing. Pure moves change nothing the owner needs to redo, and a hidden window gets handled when it is shown. The callback no longer means only "shown", so I'm renaming it onWindowChanged, putting the three call sites behind one notifyOwner helper, and updating the header comment and the editor's assignment.

One thing to watch: fitToScreen can itself resize the window, which calls back into the listener. It probably settles once the size stops changing, but I still need to check that. The editor test's title-bar expectation now always uses getTitleBarHeight() + 1 instead of branching on the native title bar. The test should also pin down that a resize while the window is showing refits the editor to the screen.